During a transfer the progress dialog's caption and its labels show different progress. The client puts the percentage in the caption and in the labels, but on screen the caption can already show the new value while a label still shows an older one until its next frame. The reverse can happen too. The window is taken over in two places, so putting its procedure back on detach also needs careful ordering. I want whatever the caption shows to match the labels on screen, while label updates stay cheap under Wine and the screen still catches up within a frame or two.

Right now `CoalesceControlPainting` takes over the caption of any top-level dialog as `Kind::Caption`. It holds the caption text and shows it on its own frame timer, just as it does for texts and progress bars. `Frame` skips `UpdateWindow` for it because a caption redraws itself. Each taken-over window keeps its own `lastFrame`, dirty flag and timer, so the caption and a label reach the screen at different moments. That is where the mismatch comes from. It also explains `ReleaseControl`. The routing layer subclasses the dialog as well, so `DetachWindow` has to drop the caption's entry before putting the original procedure back, because that entry would never see its `WM_NCDESTROY`.

I could keep the caption taken over and try to line its frame up with the labels' frames. That means coordinating timers across windows, which is more machinery, and the detach ordering problem stays. I would rather stop taking the caption over and reverse the dependency. The caption goes straight to the system. In `RoutingProc`, on `WM_SETTEXT`, I call `ShowPendingFrames` before the text is applied, so every label change still waiting is drawn with it. The client changes the caption with every percent received, so this adds a bounded number of extra round trips per transfer. `Kind::Caption`, its branch in `Frame`, `ReleaseControl` and its call in `DetachWindow` all go. The header comments and the Wine note in `Changed` lose their mentions of the caption.

One thing still needs checking. I have to confirm that `RoutingProc` only sees `WM_SETTEXT` for windows where a flush is wanted. If a label's own `WM_SETTEXT` went through it, every label change would flush everything and undo the coalescing. `ShowPendingFrames` flushes all controls, not only the dialog's own. I think that is acceptable. The test should check that right after the final `SetWindowText`, with no pumping, the shown caption and the shown label agree. A later label-only change should read back at once and appear after pumping for a few frames.